Several names in ApplicationContext, MainWindowServices and the start-up steps describe how things are implemented rather than what they are for. Examples are registerClient(), registerModel(), options(), settings(), adminActions, caseStore, applicationTitle and versionSuffix. The same concept therefore reads differently in main(), in the window wiring and in the tests, and new code keeps picking up the mismatch. I want these accessors and service fields renamed to role-based names and used consistently everywhere. Behaviour must stay exactly as it is.

Right now ApplicationContext hands out the user's client through registerClient(), the table model through registerModel(), the server-side options through options() and the local configuration through settings(). MainWindowServices carries adminActions, caseStore, applicationTitle and versionSuffix, and the start-up steps have connect and clientVersion. "Register" and "settings" are ambiguous here: there are privileged clients, installation settings and server options, and the names don't say which one is meant. So I'm renaming by role. The accessors become connection(), tableModel(), serverOptions() and installation(). The service fields become administration, cases, programName and titleVersion, and the steps become connectToServer and runningVersion. I considered keeping the old names as forwarding aliases, but that would keep two vocabularies alive. A straight rename lets the compiler find every caller.

This test fixture for the administration screen follows the new names. It records the session from connection()->sessionId(). It wires s.administration to the ContextAdministrativeActions instance. Its RegisterListSource and OptionReportingYear lambdas use connection() and serverOptions(). expectUserSessionIntact still checks the same session id and that a SELECT on Recs succeeds. The workstation tests, the admin-actions tests and main() need the same treatment, and in the admin-actions tests the addCase helper becomes insertCase. No test should change what it asserts. A correct rename shows up as everything compiling and the existing assertions passing unchanged, including the check that the user session survives privileged operations.